Notification text currently reads an app's display name from its desktop file with its own hand-written parser, separate from the shared desktop entry reader. The shared reader rejects a whole file over one bad line, which would lose names from files other programs wrote. Names should still be found.

Today `desktopEntryName` walks the lines itself, tracks whether it is inside `[Desktop Entry]`, and unescapes the value with its own helper. It also keeps a private `dataDirectories` list. I want it to use `DesktopEntry` and the index instead, so that this logic lives in one place. The problem is that `DesktopEntry::parse` returns nullopt on any of three things: a group header that does not end in `]` or is shorter than three characters, a line with no `=` or one before any group, and an invalid key name. The old hand-written loop simply skipped all of these, so switching over as-is would hide names it used to find.

I could make `parse` lenient everywhere, but then callers that rely on rejecting malformed text would silently accept it. So I add a parsing mode that defaults to strict, and existing callers keep their behaviour. In lenient mode, bad lines and bad keys are skipped. A malformed header clears the current group, so its keys don't merge into the previous group. The test should show that a key under `[broken` is not taken, that a stray line and `X_Bad Key=1` are skipped, and that `Name=Chat` still comes back. The existing cases, such as a Name before any group or an empty Name giving nullopt, must still hold.